Comparing a model against an older model file costs too much memory. Today the whole old file is read up front, and every declaration of every record is rebuilt and kept until the comparison ends. The reader also rewrites the file text in place as it goes. On the new side, a record has to be written out as a model-file object and then read back before it can be compared. Memory should grow with the largest single record, not with the whole file. New records should be comparable straight from their record models. An old record that cannot be read should be reported, not silently dropped.

Right now `CModelDeclarations::ReadFile` takes the whole format-1 file as a mutable `std::string`. It walks every record and fills `records_` with `DeclaredRecord` entries: state flag, name, package, parent, and the range of declarations. `declarations_` and `texts_` then hold the rebuilt statement and member declarations for all records at once. `CJsonCursor` decodes strings over their own escaped bytes, so the views point into the caller's text and that text must stay alive and writable. `CModelChanges` holds that whole old list. For each new record it expects `now` to hold exactly one record, read by `ReadRecord(std::string&)`, and it slices both sides with `Members`.

The cost comes from reading everything before comparing anything. The rebuilt texts of every old record sit in memory next to the file. The new side pays a round trip as well: each record has to be turned into JSON text just so the same reader can rebuild its declarations. The in-place decoding ties everything to one mutable buffer, so a read-only view of the file cannot be parsed.

I'll split the work. A separate index of the old file keeps only what matching needs: paths, parents, packages, and where each record's object lies. `CModelDeclarations` becomes the declarations of one record. `CModelChanges` keeps one reused instance, `was_`, and fills it for an old record only when that record is removed or compared. The cursor then takes a `std::string_view`. A string without escapes stays a view into the text. A string with escapes is decoded into a `std::deque<std::string>` the caller owns. It must be a deque because a vector would move its strings on growth, and short strings would move their bytes with them, breaking earlier views. `SkipString` lets the index pass over strings without decoding them. On the new side, I'll add part-by-part builders (`AddConstant`, `AddEnum`, `AddStruct`, `AddVariable`, `AddFunction`, `AddDefault`, `EndRecord`) so a record model feeds declarations directly. Both paths must produce the same keys, texts and order, or equal records will show as changed. Parts arrive in record order, with a structure after its members. `EndRecord` puts the record's statement first, which is what `Compare` relies on when it takes `All()[0]`.

With one record per list, `DeclaredRecord` goes away. The package becomes a parameter of `Compare`, and whether the new record is a state comes from `own.kind == DeclarationKind::kState`. Offsets in `Declaration` can shrink to `uint32_t`, since the texts now belong to a single record.

For edge cases: an old object that fails to parse, or parses to no declarations, must not end the comparison. `ReadOld` returns false and the record is skipped, and the first such number is kept so callers can tell the changes are incomplete. A removed state whose class also went is still folded into the class. `Clear` has to empty the decoded strings together with the texts. Strings with control bytes or escapes leave the fast path and go through decoding, including `\u` escapes. Callers of `Compare` now have to pass the package, and the code that used to serialize new records must call the builders instead. The new index and its users still need a look.

Tests should check that a record read from its JSON object and the same record built from its model give identical keys, names and texts in the same order, including structures with members and functions with optional parameters. Views into escaped strings must stay valid after later strings are decoded. A malformed old record should be reported as unread while the other changes still come out. A state added or removed along with its class must not be listed separately.